Saving a bot's edits to the roster reads the whole roster file to decide its encoding and encode the new texts. It then lets that reading go, and the write reads the file again. If the file changes between the two reads, the bytes may be encoded for an encoding it no longer has. On a large roster the double read is also slow. The encoding should be decided from the same read the write works from. Refused saves should leave no backup copy behind. A save with nothing changed should not touch the file at all.

Today `SaveBot` opens a `Reading` of the roster and fails at once if it is unusable. It encodes the name, if changed, and each changed field through `encodeFor` using `reading.encoding()`, and refuses a name that `readsBackBlank`. Then it drops the reading, makes the backup when `backupStamp` is set, notifies each key and hands the finished bytes to `writeProfileStrings`. That write resolves and reads the file on its own, and may retry up to `MaxWriteAttempts` times. So the encoding decision and the write come from different reads. Nothing ties the bytes to the file that actually gets rewritten, and the file is scanned twice.

The write layer is gaining an overload that takes a `Preparation` callback. The callback is handed the `LoadedFile` each time an attempt starts, and can return false, which the result reports as `refused`. I will use that instead of adding some check that the file did not change between reads. The encoding is worked out inside the callback from `file.document.bytes()`, so it always matches what is being rewritten. A file with `file.utf16` set is prepared as UTF-8 text. The callback encodes every text, rejects a blank name, and only then backs up and notifies. An encoding refusal or a blank name therefore happens before any copy is made. A `backedUp` flag keeps a retried attempt from making a second copy.

Before anything else I gather the keys and texts in save order: the name first, then the fields in `ControlOrder`. If that list is empty I return success immediately, so an edit with nothing changed no longer reads the file at all. Since the name comes first when it changed, `values.front()` inside the callback is the name, which keeps the blank-name check simple.

For speed, plain ASCII encodes the same way in every encoding we support. When every text is below 0x80, I skip `detectEncoding` entirely and just use UTF-8. `detectEncoding` itself is being changed to scan ASCII a 64-byte block at a time and to stop at the first invalid sequence, because a save now runs it over the whole file. Header search and `Document` are being trimmed in the same spirit.

Errors need mapping back. When the write comes back refused, the callback has already put the precise refusal into `outcome`, so I leave it alone. Any other failure, such as an unreadable file, a target that will not resolve, or a failed replace, becomes `SaveOutcome::failure` on the first key. Any backup already made stays recorded, since the copy exists regardless. One behaviour shifts: a read failure used to be reported against the name key even when only fields changed, and now it names the first changed key. Callers that match on `failedKey` probably need a look.

Tests should pin down several cases. A non-ASCII name saved into a Windows-1252 file and into a UTF-8 file must come out in the right bytes. A text the file's encoding cannot hold must be refused and leave no `.bak` file. A blank name must be refused the same way. An edit with nothing changed must return ok without touching the file. A write that fails after the backup must still report the backup path. A roster whose encoding changes before the write must be encoded for the file as it is actually rewritten.